The text lists in the filter and automatic-text dialogs load every distinct value of a field column. When a field holds a different value in nearly every record of a large database, the dialog stalls. The lists should offer only a bounded number of values so the dialogs stay responsive.

Today RecordStore::distinctValues runs "select distinct <column> from MAILS;" with no bound. It pushes each row into a vector, so a column with a million unique values means a million strings read before the dialog can show its list. The fix has to be in the query itself. Truncating the vector after the fact would still pay for reading every row. So I add a limit parameter and put "first N" into the select. The name is checked by isFieldColumn and the limit is a formatted number, so building the string stays as it is. A limit of 0 returns an empty vector straight away.

The caller's DistinctValues wrapper needs a default limit. I'll keep one shared constant there for both dialogs. The header comment should say the result is the first `limit` values in the column's order. Tests should check that an existing call still gets the full three-value list and that a limit of 2 returns only the first two values.